The shared test helpers build the expected audio for a looped beat, but they cannot cover two cases the player tests now need. A beat shorter than one frame makes the helper take a remainder by zero, so such a case cannot even be written as a test. There is also no simple way to describe a stream played as several sections in a row, each with its own beat length, as a tempo map plays them. The helpers should produce both expected streams. The file should also be wrapped to the narrower line width the other test files now use.

Today `loopedBeat` builds `frames` frames by taking each frame's position as `f % beatLength`. While that position is below the click's frame count it copies the click's bytes, and after that it writes zeros. The code assumes `beatLength` is at least one. The player tests I am extending include a beat below one frame, and with a zero length the modulo is undefined behaviour. That would crash the test binary or produce garbage, when it should describe the stream the player is expected to write.

The expected stream for such a beat is silence throughout, and I want that stated in the helper's comment. The least intrusive fix is to compute the position as `f % beatLength` only when `beatLength > 0`, and otherwise to set it to `clickFrames`. Because the copy condition is `pos < clickFrames`, that value always falls through to the zero branch, so the inner copy loop needs no change. A negative length also lands in the silent branch, which matches "below one frame". I could special-case the whole function and return a block of zeros early. Routing it through the same loop keeps one path and keeps the reserve and size arithmetic identical.

A beat shorter than the click needs no change. `pos` wraps before reaching `clickFrames`, so each beat holds only the click's first frames. The updated player test comment describes exactly that.

For the multi-section case, I want a small `Sections` alias, a vector of (beat length, frames) pairs, and a `loopedBeats` function that calls `loopedBeat` for each pair and appends the results. Each section starts its own loop at position zero, which is what restarting playback per section means. I keep it as a thin wrapper rather than giving `loopedBeat` an offset parameter, because the single-section callers stay untouched. A section with zero frames simply adds nothing. It is worth a check whether the program really restarts the beat at each section boundary rather than carrying the phase over. If it carries the phase over, the expected streams this builds would be wrong.

The rest is formatting. The other test files are being rewrapped to a narrower column, and this header should match: `u16At`, the 24-bit branch of `sampleAt`, the pair list in `waveHeader`, `endsWith`, the long push in `loopedBeat` and the failure messages in `sameStream` get broken over lines. None of these rewraps changes behaviour. `sameStream` still reports a size mismatch in frames and otherwise the first differing frame and byte.

Tests should pin down the new cases. A zero-length beat and a negative one should each yield an all-zero stream of `frames * frameBytes` bytes. A beat shorter than the click should repeat the click's leading frames. `loopedBeats` over two sections should equal the two single-section streams concatenated. The player test table already exercises these through `sameStream`, so I should run it and confirm that the zero and negative cases are reached. In another test file a locally computed default click is going away; I should check that nothing in this header was meant to replace it before assuming the suite still builds.